The ranking procedure can only be run through RankTable, which reads the rows of a LeagueTable and writes their Rank fields back. Callers that need to rank many hypothetical tables, such as what-if or simulation code, have only packed keys for the 20 slots. Today they must build full rows first, or copy the procedure and risk it drifting from the real one. I want the exact same ranking, with the same tie behaviour, callable directly on the 20 packed keys and returning the slot ranks. RankTable's results must not change.

RankTable currently does three jobs in one body. It packs each row's Points, GoalDiff, GoalsFor and Games into a quint64 through the file-local rankKey helper in an anonymous namespace. It then runs the pairwise exchange procedure: ranks start in slot order, and the passes stop early once a check finds the ranks settled. Finally it writes each result into row->Rank as qint16. The procedure itself never touches the table, only the key and rank arrays. So the only thing stopping reuse is that the key packing is private to this file and the loop is tied to the table.

The split that fits is to move the procedure, comment included, into a free function that takes an array of kTeamSlots packed keys and returns an array of ranks. RankTable then becomes a thin wrapper: it gathers keys, calls that function, and stores the ranks. The packing helper moves to the header so callers can build keys the same way. It gets an overload taking the four loose qint16 fields, so nobody needs a TableRow just to make a key. The row overload simply forwards the fields. I could instead have given RankTable an overload that takes a plain row array. But that still makes callers fill rows, and avoiding that is the whole point for tight loops. Returning by value is cheap at 20 elements.

For the rank type I plan to use qint8, since the values are 1..20. That keeps the per-table result small for callers that store many of them. Inside the loop the held value ri and the swap partner must then both be qint8, or std::swap will not compile, so ri changes type too. The settled check builds its byRank array from key and rank exactly as before, and the comparison logic stays untouched. RankTable widens the result back to qint16, so the stored values are unchanged. The header needs <array> for the new aliases.

A test should check that RankTable and the new key-based entry point agree on a spread of tables. That spread should include ties on all keys, ties on Points broken lower down, negative goal differences (this exercises the 0x8000 offset so negatives order below positives), and an already-sorted input that settles before the first pass. It should also confirm that the returned ranks are a permutation of 1..20.